Two things need fixing in settings handling and demo mode. On a first start, with no settings file yet, the program shows "Erreur de lecture du fichier" as if something were broken. In demo mode, nothing on screen says the bench is simulated, so its numbers can be taken for real measurements. A demo also needs a clean way to end and restore the user's own link settings.

Today ChargeConfig starts with complet false and only sets it when the file opens and a full record is read. So a file that does not exist gets the same treatment and the same error message as an unreadable or short one. A missing file really means a first start. I'll seed complet from !f.exists() and only try to open the file when it exists. A first start then keeps the defaults quietly and returns true, while a file that is present but unreadable or short still reports the error and returns false. The header comment has to say this.

For demo mode, EntreModeDemo keeps the user's link type and port aside, but nothing puts them back. QuitteModeDemo restores both into ConfigGenerale and clears the saved state; it does nothing when not in demo. MentionBancSimule gives "Banc simulé" in the current language, or an empty string outside demo. I want one place that builds window captions, LegendeFenetre, rather than each form adding the mention by hand; it appends " — " and the mention. It is for display only and must never reach a file name. Callers need updating: the main form's title and banner, and Korlan's title. The existing demo test should also check that after QuitteModeDemo the user's TypeLiaison is back.